The object-name and overlap checks each re-read the read and write tables on their own, parsing every cell again. Validating a large object configuration therefore repeats work. Both checks should be able to run over table rows that were already read once, without re-parsing, and give the same findings.

Object_Name_Problems takes only the BACnet_Slave_Set_Access and the long-names flag, so it has to walk the read and write tables itself. The overlap check no longer does: Object_Overlaps takes the rows and reads each row's type, position, bit and length from them instead of calling End_Of_Table, Str_To_Int_Def and Find_Object_Type. Read_Object_Rows already produces Object_Rows holding each row's type, position, bit and length. A caller that runs several checks could read the rows once and pass them to each check. So I am adding an overload of Object_Name_Problems that takes read and write Object_Rows next to the existing signature, as Object_Overlap_Warnings does. I keep the old signature so current callers do not change. Both overloads should probably share one body.

Object_Rows is declared in tables/bacnet_access.h, so I include that header instead of forward-declaring BACnet_Slave_Set_Access. The new overload still needs a body in the source file, and callers that want the saving need to be switched over. A test should check that both overloads return identical problems, with the same text and the same Mnemonic cells, for tables that contain duplicate and empty names. It should cover long_names both on and off.